When a scene file holds an object whose class the library does not recognise, loading it leaves that slot in the scene empty. Saving the scene again then loses the object silently. The ask is that such objects survive a load-and-save round trip unchanged, with their id, name and content intact, so that files written by newer tools or other producers are not damaged just because this library opened and resaved them.

Today the reader gives up on an object whose type or class id it cannot map to a known class. The slot in scene.objects stays null, which is what the reader test asserts for the third object. The writer then has nothing to emit, so the object vanishes from the saved file. The scene classes have no way to hold data that the library does not model.

I will add a class, JOVDraw3dUnknownObject, to this header. It derives from JOVDraw3dBaseObject, keeps the id and name taken from the text, has no class info, and holds the object's whole JSON value as compact text. I am not trying to map the unknown fields onto some generic part. Keeping the text whole is the only way to guarantee the object is written back as it was, and it should place, present and select nothing.

Supporting this touches other places. The reader needs an endObjectKept that captures the compact text of the current object. The writer needs a writeKept that re-parses the text and emits it through the same pretty or compact writer. Numbers are the edge case: kept numbers and freshly written doubles must be formatted the same way, so both now go through a shared formatter with the places setting, replacing rapidjson's SetMaxDecimalPlaces. That is also why the default places option becomes a named constant. Bad kept text should fall back to writing {} with a message. While here I am naming the half-space state bit JOVDRAW3D_STATE_HALFSPACE instead of using a bare 1. Tests should check that the unknown slot now holds a JOVDraw3dUnknownObject, and that a resaved file matches the original.